Stamping a photo by hand stamps it again even when this program has already stamped it, which leaves two date stamps on one picture. The hand path should warn the user and stamp again only if they agree, unless a setting says to always restamp.

StampPhoto currently checks only that a photo is loaded, then prepares the comment and stamps. The loader already records whether the source carries this program's mark (m_doc.SourceMarked). The unattended and folder runs now leave such photos alone unless m_settings.FileRestamp is on, and there is an options checkbox for that setting. The hand path has no guard, so a marked photo gets stamped twice without any warning.

Silently refusing would be wrong here, because the user is right there and may really want to restamp. So I ask with a Yes/No MessageBox using msg::kAlreadyStamped and msg::kTitle, then repaint the picture behind the dialog. A No returns false. A Yes sets m_restampAgreed, so later stamps of the same photo as loaded do not ask again. That flag has to be cleared whenever a new photo becomes current. The folder batch view already clears it, and the hand-load path probably needs the same reset, which I still need to check. FileRestamp skips the question entirely.

Tests should pin down that:
- a marked photo with the setting off asks once, and No leaves it unstamped;
- Yes followed by a second stamp does not ask again;
- an unmarked photo, or the setting on, never asks.